When the database can't be opened because another process of the program holds it (an import, for example), the user only sees the engine's vague message about a lock. They should be told plainly that another process is using the program folder, and that they should wait for it to finish and retry.

Today erroDe builds the ErroBanco from the status vector. It keeps only the message, the first gds code (vetor[1] when the vector starts with isc_arg_gds), the sqlcode and the sqlstate. The engine reports the "already opened" condition as a secondary code, under an I/O error on the lock, so that code is lost. The caller can't tell this case apart from any other connection failure. I'll walk the rest of the vector and collect every further isc_arg_gds value into a list that I pass to the ErroBanco constructor. ErroBanco can then look for the code in its primary field or in that list. The alternative is matching on the message text, which is fragile.

The walk has to step correctly. Each argument is a kind plus a value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. Getting that wrong would misread pointers as kinds. The loop starts after the first pair when the vector begins with gds, and it stops at isc_arg_end. mensagemConexao then takes the whole error rather than just its message, so every caller changes too. A test should build a vector with the code in second position, with a cstring before it, and check the detection and the user-facing text.